When a warehouse balance has been stored as a fraction, text or blob by another tool while the program runs, creating an inventory copies it as an expected count. The result is an inventory that can never be read or validated. Creation should be refused instead, and nothing should be kept.

inventory_create fills inventory_lines by selecting active products joined to the warehouse's balances, filtered by the optional category_id and product_id, and copies each balance into expected. SQLite keeps whatever storage class the balance column holds, so a REAL like 5000.5 lands in expected as-is. Later reads of that inventory fail, leaving a permanent broken record. The start-up check probably catches such values, but not ones written afterwards. A whole REAL such as 5000.0 is probably turned into the integer it equals when copied, so it should pass. Rather than validating balances up front in a separate query, I check the lines the insert just produced: within the same transaction I run query_exists on typeof(expected)<>'integer' for this inventory_id. If it finds one, I return STORAGE_ERROR before the audit write and the commit, so the transaction is probably dropped and nothing is kept.

Because the check looks only at the copied lines, the scope is respected. A clean product can still be inventoried while a stray one sits elsewhere in the warehouse. The test should write a fractional balance for one product and a whole REAL for another through a raw connection. It should then expect STORAGE_ERROR for the whole warehouse and for the stray product alone, success with readable lines for the clean product, and exactly one new inventory listed.